A double click on a button that changes the screen, or that opens or closes a window, leaks through. The second press lands on whatever now sits under the pointer, so a control on the new screen at the same spot gets clicked without the player meaning to. A quick double click on "Go" should take the player to the next screen and click nothing there, and a triple click should behave the same. Deliberate single clicks on the new screen must still work. A double click on a control that stays put must still count as two clicks.

Right now a BUTTON InputEvent only carries down and code. TakeInputEvent copies every press and release straight into mb_buttons. The platform knows that a press is the second of a double click, since SDL reports a clicks count, but the event drops it. So the system cannot tell a fresh click from the tail of a double click. A tick that changes the screen is followed by the next press, which is then taken as an ordinary click on the new screen's control.

I plan to add a clicks field to InputEvent, defaulting to 1, and fill it from e.button.clicks with a floor of 1. The system also needs to know when the scene changes. The system layer cannot see screens or windows, so I'll give it a counter that SceneChanged increments. The game calls SceneChanged at the start of a tick when its own view of the scene differs. That view combines a screen change count, the open control, the sidebar's open control and whether a message box is up. This keeps the platform side ignorant of the GUI.

For each button I record the scene counter at its last press. A press with a count of 1 starts a new sequence and clears the drop state. A press with a higher count, seen after the scene counter has moved, marks the sequence as dropped. The rest of that sequence then stays dropped, which covers a triple click. A dropped press also has to swallow its matching release, or mb_buttons would see a release with no press. So I hold a per-button flag until the release arrives. I considered a simple time window after a scene change, but that would also eat deliberate quick single clicks. The click count is the signal that actually separates the two cases.

CHeadless needs to produce click counts. Click gets a clicks parameter, there is a DoubleClick helper, and Button passes the count through. The test should set up two screens with a button at the same spot on each and pin down six cases. A double click that changes the screen and a triple click both click nothing on the new screen. Two single clicks do reach it. A single click after a dropped double click reaches it. A double click on a button that stays counts as two clicks. The mechanism keeps working after a double click on a control that stays.